The replay tool keeps its own copy of the settings: its own defaults, its own list of numeric setting names and its own way of reading them back. That copy can drift from the app's settings. The sweep CSV should take its columns and values from the one shared settings description, so the replay always matches what the app stores.

Right now ReplaySweep writes its CSV header by walking numberNames, a fixed list of six names. Each row's values come from GetNumber(settings, name), which looks the setting up by name on ReplaySettings. ReplaySettings becomes a SettingsRecord with defaults from SetDefaultSettings. The storedSettings table, with name, field pointer and bounds, now drives the store code and the --set checks. So numberNames and GetNumber are being dropped from the header. I walk storedSettings instead and skip any row whose field is null, which is PhoneNumber. Each value is read directly through settings.*(setting.field), so no string lookup happens per row.

The names in the table are wide strings, so the header has to convert them with Utf8. The header and each data row skip null fields by the same test, so the columns stay lined up. A test should pin down the header order: the numeric settings in store order, with no PhoneNumber. It should also check that every value cell matches the field in its column, including Language.